On the tile sheet, a movable tile and a fixed tile that carry the same roads look the same. A player cannot tell which tiles can be moved without clicking them. The finished sheet should set movable and fixed tiles visibly apart along their edges. The roads as painted must still join, and the painted scenery must stay untouched.

Right now all grass comes from one texture. PaintGrass fills with it, and SetGrassSource makes it the source for filling paths. TileCanvas paints grass as soon as it is built. Nothing lets me find out afterwards which pixels of a finished picture are grass and how much grass shows through each one. Without that I cannot lay a different ground under a tile, such as a raised piece for movable tiles or deeper ground for fixed ones, without repainting the roads and scenery. Guessing grass from its colour would break on anti-aliased edges and on flowers. So I plan to paint each scene three times: on textured grass, on black grass, and on white grass. The difference between the black and white versions gives me each pixel's grass coverage.

To do that, ground.h needs a per-context grass fill. I will store it in cairo user data, so SetGrassSource and PaintGrass pick it up without every caller passing it. I also need a function that hands back the 48 × 48 grass texture as an Image. Its Rgb channels have to be unpacked from the RGB24 words. Anything drawn on the default canvas must stay exactly as it is today, so the join tests should move to a flat sheet. A new test should check that the edge bands of matching movable and fixed tiles differ in brightness.